The "no directory context" sentinel is still spelled CACHE_NO_CONTEXT, a cache-prefixed, macro-style name. Yet it is used well beyond the cache: by the item property pages, the link manager, the folder nodes and several tests. Its name suggests it belongs to the cache alone, and it clashes with the project's k-prefixed constants such as kDesktopMask. I want one project-wide name for it in that style, used the same way everywhere, without any change in behaviour. That keeps the code consistent and makes clear the sentinel is shared.

In this file, three small helpers handle directory contexts, and all of them compare against or return CACHE_NO_CONTEXT. ReadAttributes returns null unless there is both a library and a real context. ContextFor falls back to the sentinel when Library() is null. FreeContextOf only frees a real context. The system and contacts pages bail out early, and the description page skips reading attributes, when ContextFor hands back the sentinel. None of this logic is wrong. The problem is only the name, which ties a general-purpose value to the cache and reads like a preprocessor macro next to constants such as kDesktopMask.

My plan is a straight rename to kNoContext at every use, with the value kept as it is. I could keep CACHE_NO_CONTEXT as an alias for a while, but that leaves two spellings of the same sentinel, and mixed use would creep back in. Every user I know of is inside the project: CAppCache, CFolderNode, CLinkManager, the lookup helper and the tests. So I'll change them all together and drop the old name instead of keeping it alongside.

The rename reaches well past this file. That includes the CAppCache context loops in RunCycle, ReadConfig, WriteNRDFolders, PreloadItems, ReadTreeList and ReadLoginList, plus AllocContextForKey's empty-key return and the two CFolderNode constructor paths. It also covers every GetItem(key, …) call that passes "no context", in the link manager, the lookup helper and the tray, item-page and concurrency tests. The declaration itself needs a look too. Its type should stay DIR_CONTEXT-compatible and its value identical, so that equality tests against whatever AllocContext returns on failure keep working. Any leftover use of the old spelling should fail to compile, which makes a missed site easy to find.

Since behaviour should be unchanged, the existing tests are the check I need. The item-page tests cover the description and contacts pages of Editor.acme. The concurrency test looks items up with no context while the worker rebuilds. Those should pass as before. It's also worth confirming that ContextFor without a library still yields the sentinel, and that ReadAttributes then returns null.